In the open-file sheet, the filename entry field is a fixed 45 characters wide. With the current font it can run under or past the "..." browse button placed beside it, so the two overlap. The field should end before the browse button whatever the font's character width, and a longer path should scroll inside the field rather than widen it.

Right now Open_File_By_Sheet calls Add_String_to_PS with a hard-coded length of 45 and puts the browse button at x1 + 397. The 45 was presumably picked for one particular character width. The field's pixel width depends on the font, so a wider font pushes the field's right edge into the button. As I understand the sizing, a field of n characters is n character widths plus 16 pixels. So I work backwards from the room available: from x1 + 11 up to the browse button's x, less a 6-pixel gap and the 16 pixels of frame, divided by the width of "X" in font 0x1000 plus one pixel. That is the same font the prompt text above the field uses, and probably the one the field uses too, which is worth checking in Add_String_to_PS. I keep the button's x in a local variable so the field's computation and the button's placement share it.

Alternatives: I could move the button to the right of a fixed-width field, but that risks running past x2. I could also just lower the constant, but that only suits the fonts of today. name_capacity stays the buffer limit, so a long path still fits and scrolls. A test could place the sheet and check that the field's right edge plus 6 stays at or before the browse button's x. Related layout fixes elsewhere, such as the import row and the icon bar without its bitmap, already measure text in the same way.